When the server hands out a job id that is already in the job history, the engine refuses to run it, even when the earlier run is over. If the server lost our completion or failure report, that job can never run again. Only a record still in flight should block a second run.

The duplicate check probably treats any history record for the id as a reason to end the job at once without reports. DuplicateJobEndsAtOnceWithoutReports proves that with a record already in the failed state, and the field test does the same with a completed one. For a run that ended, that is wrong. The server offering the job again most likely means our answer never reached it, so running it again is the only way it gets one.

I will let the runner ask whether a recorded state has ended, meaning completed or failed, and block only records that have not. A downloading record left by an earlier process that has not been recovered still has to keep the job from running twice. So I will move this test, and JobHandedOutAgainIsLoggedAndWaitsThePollInterval, to a downloading record, and keep the check that it stays downloading. The ended case needs its own test that proves the job runs again.